Producers connecting to the TCP transport on this host can stall when the transport sends its small acknowledgements back: the kernel may hold such a write back, waiting on a delayed ACK from the peer, so each one can arrive late. Acknowledgements should leave at once on every such connection, whatever the host's buffer limits, and the existing socket test should check it.

The test that looks at the transport's end of each producer connection on this host checks only the receive buffer today. It reads rmem_max from /proc. Where the cap allows, it expects a fixed 1 MiB buffer, which the kernel reports doubled; otherwise it expects autotuning to be kept. Nothing checks how small writes on that socket are sent. With Nagle's algorithm on, a short acknowledgement queued behind unacknowledged data waits for the peer's delayed ACK, which adds latency to every round trip. I will turn on TCP_NODELAY on these sockets, probably in the same place in the transport that sets the receive buffer. Unlike the buffer size, it should not depend on the rmem_max branch. TCP_QUICKACK is not a good fit: it only changes our side's ACK timing and the kernel can reset it, while the stall comes from our writes being held.

In the test, inside the same loop over the server sockets, I will read TCP_NODELAY with getsockopt at the IPPROTO_TCP level. The call must succeed and the value must be nonzero, and the check runs on every socket in both buffer branches. That needs netinet/tcp.h. The test name should say it covers the no-delay setting too.